The command-line tool cannot yet choose how simulated outputs react. PWM levels and servo positions always jump straight to their new value, so there is no way to see them follow the pin's dynamics. Users want two switches, `--slow` for PWM and `--dynamic` for servo, each turning on gradual movement. Jumping stays the default. Both switches should be listed in the usage text.

Right now ParseCliOptions treats only "--one-way" and "--yes" as flags. It matches them by name, rejects a value with "<name> takes no value", and then uses a ternary to decide whether to set answerYes or oneWay. Adding two more switches, for slow PWM and dynamic servo, would make that name test and the ternary grow into a chain that is easy to get wrong. I would rather have one small helper, FlagOption, that maps a switch name to a pointer at the matching CliOptions bool and returns null for every other name. The parse loop then calls it once, gives the same no-value error, and sets the flag through the pointer. Adding a flag later means adding two lines to the helper. Every flag is a plain bool that can only be turned on, so a pointer fits better than a table of setters.

CliOptions needs new `slow` and `dynamic` members that default to false. Whatever runs the PWM and servo simulation has to read them, and that code still needs a look. The usage text gets one line for each switch. Tests should check that each switch sets only its own field, that "--slow=x" and "--dynamic=x" fail with the no-value error, and that "--one-way" and "--yes" still parse as before.